The line chart widget carries settings that belong to the application. On construction it sets itself a Quellbrook-specific title with a copyright line, and it reads the decimal and group separators from the system locale. A reusable chart should not do either. A freshly built chart should have an empty title and plain '.' and ',' separators, and the owning form should supply the real title and any regional settings. This also makes chart tests give the same results on any machine's locale. The form should still show its usual title on the chart.

Right now the LineChartWidget constructor sets m_title from defaultTitleText(), a hard-coded Quellbrook string. It also builds a QLocale, passes decimalPoint() and groupSeparator() through the helper firstCharOr, which keeps each only when it is a single character and otherwise falls back to '.' or ',', and stores them in m_separators. So the widget's output depends on the host locale, and an application title is baked into a general chart. I am dropping the default-title function, the locale lookup, the helper and the QLocale include. The title then starts empty. The separators fall back to whatever the member's default is, which the new test expects to be '.' and ','. I still need to confirm that the NumberSeparators default gives exactly that. The form test now checks that Chart1's title starts with "Quellbrook Global Statistics ", so the form (or whoever builds it) probably has to set the title explicitly. I still need to look at where that happens. The old widget test that read the title prefix goes away, and a new one asserts an empty title and the plain separators.

While in this file I am adapting automaticRanges to AutoRanges being indexed by Axis directly, without Viewport::index. The tests and the fuzzer switch the same way, and the viewport tests drop the explicit {} initialisation. That probably means the new type value-initialises itself, so the old brace-init is no longer needed.

Two small cleanups go in too. In mousePressEvent, the point and the layout are currently computed before checking m_dragButton. I am moving them after the early return so a press during an ongoing drag skips the layout work, with no change in behaviour. In zoomPercent, repaint() is deliberate, and I am adding a comment saying why. A zoom pressed during a load's pause then shows at once, and the zoom counter never runs ahead of the picture. That keeps anyone from turning it into update().